Three failure paths each carry a disk-full report as loose fields: downloads, unpacking the packed list, and extracting an archive. In unpacking and extraction that is a flag plus two byte counts. The numbers can drift from the flag, and each caller repeats the same plumbing. The disk-full facts should travel as one optional value, present only when the disk was actually full, so the report to the player cannot read stale or meaningless counts.

Today DownloadFailure::fromWriteError sets kind to DiskFull on ENOSPC and fills bytesNeeded and bytesFree as two plain qint64 members. UnpackResult and ExtractOutcome go further: each pairs a diskFull bool with the same two counts. RunReport::reportDiskFull takes the two numbers separately, and every caller first checks its own flag or kind. Nothing ties the counts to the flag, so a zero or leftover value can be read by mistake. I'll introduce a small shared shortage value in the platform layer and hold it as a std::optional in all three structs. Having a value then means "disk full". reportDiskFull takes that value, and the callers just test the optional. I choose this over keeping the bool because two fields meaning one fact is exactly the drift I want gone.

In describe(), Kind::DiskFull should always come with a shortage, but I'll still guard the dereference and fall back to 0 rather than assume it. In ExtractListedFile I compute the room first, then set the optional only when the write failed and 0 ≤ free < needed. Tests should check that ENOSPC sets the shortage and other errors leave it empty, and that the describe text is unchanged.